Result codes are scattered across the client as bare numbers. In this device manager, findAddedDevice returns a literal 60002 and updateDeviceAuth returns a literal 60001. The downloader and the REST code each keep their own names for the same 60xxx values. Every code should be named once and used by name everywhere. That keeps the meanings consistent and makes callers readable.

Right now findAddedDevice returns 0 when it finds the IP and 60002 when no added device matches. updateDeviceAuth returns 0 after saving the switch list and 60001 otherwise. Those numbers match what the downloader calls DOWNLOAD_ERR_PARAM and DOWNLOAD_ERR_CLIENT, and what the REST code names with its own REST_ERR_ constants. So one value has several spellings. Here it has none. A shared ResultCode enum in core/resultcode.h gives each code one name. Its comments cover this case directly: RC_PARAM includes "an unknown device" and RC_CLIENT is "could not carry the operation out".

I include the header and return RC_PARAM and RC_CLIENT. I keep the numeric values unchanged so callers that compare against 60001 or 60002 still behave the same. I could add local constants in this class instead, but that would repeat the duplication the shared enum removes. Other literal 60xxx returns elsewhere in this file still need a check. A test should pin down that an unknown IP gives 60002 and a failed auth update gives 60001.